A polling run that saves oscillograms says too little when a file cannot be written. The folder check before the run prints only the folder, never the cause. During the run, a failed oscillogram save goes unreported: the engine saves on its own thread and says nothing. The only protection is the check before the run starts. The CSV snapshot failure can also be printed twice. The operator should learn which file failed and why. That holds both for the folder check and for each oscillogram lost mid-run. The run should then end with a failing status, not look clean.

Today `OscillogramFolderWritable` probes the oscillogram folder by opening a `QTemporaryFile` in it and returns only a bool. Main then prints "Ошибка при сохранении в: " plus the folder, with no cause. The comment on it admits the real gap: the engine saves oscillograms on its own thread and never reports a failure. The probe was the whole defence, so a disk that fills mid-run loses oscillograms silently. `SaveCsv` passes a lambda that prints each error and then also prints `outcome.StatusText()`. When the outcome text already carries the reason, that lambda is a second voice saying the same thing.

The engine side is changing so that a failed oscillogram save puts its text on the status line and is counted in `statistics.OscillogramsNotSaved`. The run goes on. So in the statistics handler I only need to fold that count into `fileFailed_`. A count above zero marks the run failed, and I do not print again, because the status line has already said it. For the pre-run probe I still want it. Failing before the run is better than failing at every oscillogram. It now needs a reason out-parameter. If the folder exists, `probe.errorString()` gives the system's text. If it does not, the path is missing or a file sits where a folder should be, and `QTemporaryFile` has nothing useful to say. So I report "не удалось создать папку". That matches the wording the name utilities use when `mkpath` fails. The message becomes "folder (reason)". For the CSV save I drop the sink entirely and let `StatusText()` say it once.

Tests should check two things. First, a run whose statistics show unsaved oscillograms exits with the failed code. Second, the folder check's message names both the folder and the cause, both for a read-only folder and for a file standing where the folder should be.